Saving over an existing file drops things the file had. On Linux the replacement loses the old file's extended attributes, its POSIX ACL among them, and can pick up the folder's default ACL, so who may read it changes without a word. A file with several hard links gets split, and the other names keep the old text. On Windows the Hidden and System attributes are lost, and a `\\?\` path is mangled when made full. A saved file should stay the same file in every way that matters, apart from its new text.

Today, on POSIX, `replace_file_contents` writes the bytes to a temporary file beside the target and fsyncs it. It then calls fchmod and after that fchown, and renames the temporary file over the target. Only the mode and owner carry over. Extended attributes, the ACL in `system.posix_acl_access` among them, are lost, and a folder default ACL that the new file inherits stays on it. On Windows the comment claims ReplaceFileW keeps the old file's attributes, but Microsoft's own list of what it keeps does not include Hidden or System, and Wine keeps none of them. When `final_path` fails, the fallback is `fs::absolute` plus `make_preferred`, and that hands GetFullPathNameW a `\\?\` path without its first backslash, so the result comes back wrong.

Hard links are a separate problem on both systems. Renaming a new inode over one name leaves the other names on the old inode, still holding the old text. The honest answer is to write in place when the link count is above one. On POSIX that check is `S_ISREG && st_nlink > 1` on the status the code already takes. On Windows I want `nNumberOfLinks` from GetFileInformationByHandle. I will fold it into the same open that gets the final path, so `final_path` becomes a lookup that returns both facts. The handle needs FILE_READ_ATTRIBUTES rather than 0 access for that call. If the open fails, the link count defaults to 1.

For extended attributes I will copy onto the open temporary file before the rename, so a file that cannot take them never replaces the old one. Any failure unlinks the temporary file and says what went wrong. I considered falling back to writing in place on failure. That would keep every attribute, but it would silently give up the one-step replacement that survives a crash, so I would rather fail loudly. The copy has three parts. First, remove attributes the new file has but the old one lacks, such as an inherited default ACL. Leave `security.*` alone, because those labels belong to the security module's policy. Second, skip any attribute whose value already matches, so a policy-assigned label is not rewritten. Third, never carry over attributes the kernel computes or that are filesystem-internal: `security.ima`, `security.evm`, `trusted.SGI_*`, `xfsroot.*` and `afs.*`. A filesystem without xattrs reports ENOTSUP, which I treat as having none. An ENODATA from getxattr means the attribute was removed after the list was read. Reads must loop on ERANGE, because a value can grow between sizing the buffer and reading it.

Ordering matters here. fchown can clear the set-user-ID and set-group-ID bits and file capabilities, so the chown must come first. fchmod and the xattr copy then restore what it cleared. fsync moves to after all of this, so that the metadata reaches disk with the text.

On Windows, before ReplaceFileW, I set the old file's Hidden, System and Not-content-indexed attributes on the temporary file, plus Archive, since the content really is new. For the fallback path I will take `\\?\` paths exactly as they are. Everything else goes through GetFullPathNameW directly, with a loop that grows the buffer until the result fits. The header comment also has to change. It should name Linux rather than POSIX for the attribute behaviour, list what Windows now carries over, and mention the in-place write for files with several names.

Tests should pin down several things. The first is that a `user.` attribute whose value contains a NUL survives, together with a named-user ACL and mode 0640. The second is that a file created before its folder got a default ACL has no ACL after the save. The third is that a hard-linked file shows the new text through both names. Tests on filesystems without xattrs should skip rather than fail.